Saving a record when the database file has no room left behaves badly. Instead of one clear message, the user can get a chain of error boxes, because what runs after the first failure fails too, only because of it. While the error box is open, the working copy should not stay locked against other connections. A save that fails this way should take itself back at once: one "Datenfehler" box ending in the plain cause "Auf dem Datenträger ist kein Platz mehr frei.", the stored record unchanged, nothing written after the failure, and the window still in input. Once there is room again, the same save should work normally.

Today a database failure is turned into a plain VbError by DatabaseError. It carries the known cause text when KnownDatabaseCause finds one, and sqlite's own message otherwise. Guard::report shows a box for any error it gets: OK returns into the routine, Cancel leaves it. When a write in the save runs out of pages, SQLite probably rolls back the whole transaction on its own. The save routine does not know that, so it goes on. Each later statement, and the final commit, then fails only because the transaction is gone, and each failure becomes another box. While any of those boxes is open, the save probably still holds the write lock on the working copy.

I want one failure to end the save cleanly. DatabaseError will return a DatabaseFailure that records whether the cause was recognised. The opening code that throws that error also has to take the new type. The save path can then tell a failure that ended the transaction apart from one that left it intact. It rolls back and releases the lock before the box appears, so the user sees the real cause once. Whatever fails afterwards because the transaction was lost should come through as a TransactionLost. Guard::report turns that into Leave, the same exit Cancel takes, and shows no box. I could instead have each save step check whether a transaction is still active. But that spreads the knowledge across every routine, while report is the single place all caught errors already pass through. The comment on report in the header needs the new rule too.

There are edge cases. The lock must be free while the box is shown, not just after the user closes it. Otherwise another connection trying BEGIN IMMEDIATE with no timeout would fail. The stored rows in E1 and E3 must match what was there before the save. The window must stay in input state so the user can try again. A retry after room is freed must not be blocked by anything left over from the failed attempt, such as a half-ended transaction or a stale flag.

The test builds a record whose E3 part, 800 rows, is far larger than the file can hold. It deletes those rows from storage, vacuums, and caps max_page_count at one page above the current count. From inside the dialog hook it checks that another connection can take the write lock while "Datenfehler" is shown. It then pins down exactly two boxes (the question and the error), the no-space text at the end, the unchanged stored rows and input state. After lifting the cap, the same save must show only the question, end in rest state and store all 800 E3 rows.